The parameterized tests built on the SettingCase and QueryCase tables show up in gtest output, failure messages and test listings as raw byte dumps rather than as the case's name. That makes failures hard to trace. Each case should print as its name.

SettingCase and QueryCase are plain structs. Each carries a name, data fields and, for QueryCase, a std::function. When gtest prints a parameter value, for example in a failure message, it finds no printer for these types and falls back to dumping the object's bytes. The output is long and means nothing, and the std::function member only makes it worse. The name field already says which row of the table is running, so it is the right thing to show.

The cleanest fix is a PrintTo overload for each struct, placed right after the struct in the same namespace so gtest finds it through argument-dependent lookup. Each overload writes only c.name to the stream, which needs <ostream>. I prefer this to an operator<<, which other code could start using for non-test purposes. Suffix naming only changes the test name, not what gtest prints for the parameter, so it does not help here. A quick check that a forced failure reports the case name rather than bytes is enough. The PTY helper rename and the write timeouts elsewhere are separate changes.